There is no way to send finished games to an online score board, so a player's runs can't be shown or checked anywhere but on their own machine. Players want a [board] section in settings with the board's address, the name to show, and which games to send ("best", "every" or "never"). With no address set, the game must never go online.

Settings today holds sound, window, and the per-control keys and pad inputs. ReadSettings knows only the "audio", "window", "keys" and "pad" sections and reports anything else as unknown. I am adding a BoardSettings member with a url, a name, and a SubmitWhen that defaults to kBest. An empty url means no board, so the feature is opt-in. I am using a small enum rather than two booleans because "best", "every" and "never" are exclusive choices and map directly onto the strings in the file. IsBoardUrl goes in the header because both the settings reader and a --board option on the command line need the same rule. That rule is an http:// or https:// scheme, something after it, at most 2000 characters, and no spaces or control characters, so a request line can't be broken by the url.

In the reader, a bad url, a name that is empty, not a string or over 200 characters, an unknown submit word, or an unknown key is each reported and the earlier value is kept. The session code needs BoardSide, the outbox and the sender, and its key is made on demand only when a board is set. Tests should check a full valid section, each bad entry with its line number and message, a url containing a space, and that Describe includes the board fields.